Every request on the driver pays to reconfigure its libcurl easy handle from scratch. When a transfer finishes, its handle is reset before going back to the idle pool. The next request then sets every option again, including the ones that are the same for every request of a client. Each header line is also built in a fresh string. For clients that send many similar requests, this is avoidable work on the hot path. I want pooled handles to keep what still applies to the next request. No option from an earlier request, especially a method-specific one, may carry over into a request it doesn't fit.

Today `release` calls `curl_easy_reset` on a handle before pushing it onto `idle_easies`, and `acquire_easy` just pops the last one or calls `curl_easy_init`. `configure` then sets everything again. That covers the protocol and TLS settings, the socket open and close callbacks, the timeouts and the CA paths, none of which change between requests of the same client. Only a handful of options really vary per request: the transfer pointers for PRIVATE, HEADERDATA and WRITEDATA, the URL, the error buffer, the proxy for the target host, the method options and the header list.

The risk in skipping the reset is that method options linger. A HEAD sets NOBODY, and a body-carrying request sets its own post options. Clearing each of those by hand before the next request would be fragile, because every new method branch would need a matching undo. So I'll tag each handle with the "shape" of the hop it last sent: the method plus whether there was a body. `Transfer` gets an `easy_shape` string, and idle entries become an `IdleEasy` holding the handle and its shape. In `acquire_easy` I search the pool from the back for a matching shape. If none matches, I take the last handle, reset it, and clear its shape. In `configure`, a handle whose shape matches counts as primed and gets only the per-request options. An unmatched handle with a non-empty shape is reset first. A handle with an empty shape, fresh or just reset, skips the reset but gets the fixed options. I'll move the fixed options into `configure_fixed` so that split is explicit. The shape is recorded only when every setopt succeeded.

Several edge cases need care. An idle handle that isn't reset still points at the finished transfer's header list and error buffer, both of which go away. So `release` must null CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER before pooling the handle. The transfer pointers are overwritten on every configure, so they don't need the same treatment. If `configure` fails partway, the handle is only partly set. Clearing `easy_shape` before `release` keeps that handle from ever matching, because a computed shape is never empty. It can then only be picked up through the reset fallback. The retry path that already calls `curl_easy_reset` must also clear the shape, so the following configure doesn't trust stale state.

Smaller pieces follow. `shape_of` writes into a member scratch string to avoid an allocation per lookup. Header lines are assembled in a reused `line_scratch`, which is fine provided `add` copies the line, as `curl_slist_append` does; that still needs a look. Shutdown must clean up `idle.easy` now that the pool holds structs. The proxy stays per request, since it depends on scheme and host rather than on the client alone.

I considered keying only on method, but a method with and without a body sets different options. Keying on the full option set would be overkill. The fixed options depend only on `ClientConfig`. I'm assuming a driver's idle pool isn't shared across clients with different configs, or that this is acceptable. That needs checking, because a primed handle from one client reused by another would keep the first client's timeouts and CA settings.

Tests should pin down several things. A GET after a HEAD on a pooled handle returns a body. A request without a body after a POST sends no body and uses the right method. Headers from an earlier request never reappear. Different hosts still get their own proxy decision. A handle whose configure failed is reset before it is used again. Tests should also confirm that handles are actually reused across same-shape requests and that repeated shutdown frees everything.